The effect library's public class still uses a leading-underscore naming style that doesn't fit the C++ conventions the rest of the codebase uses. Examples include helpers like _current_effect_dict, _ensure_dirs, _classify_attributes and _notify_visualizer_snapshot, plus constants in SCREAMING_CASE. This is confusing, because callers outside the class, such as the headless apply path, call these "private-looking" names directly. I'd like the names made consistent with the project's style, with no change in behaviour, so the API reads clearly and stops implying privacy it doesn't have.

Today EffectLibrary exposes many members with a leading underscore. Their callers are spread across several translation units: the save, delete and clear code in this file, the index and visualizer code, and the apply code. Some are plainly called from outside the class. apply_preset_headless, for example, calls library._apply_overrides_quick. So the underscore isn't a real access boundary, just leftover style. The header's constants QUICK_KEYS and PRESET_OVERLAY_COLOR also break from the k-prefixed constant style.

I'm doing a pure rename rather than also moving members into a private section. Tightening access would mean auditing every external caller, and the headless helper would need to become a friend or go through a new entry point. That's a behavioural and API change I don't want mixed into a naming cleanup. In this file, the renames cover the definition of current_effect_dict and its use in save_effect, the ensure_dirs calls in save_current_effect_selective and save_effect, classify_attributes, and notify_visualizer_snapshot in delete_effect and clear_all_presets. ensure_dirs and classify_attributes are free helpers, so their declarations must be renamed wherever they live. The namespace function collect_all_jsons needs the same, since the member now forwards to ondula::collect_all_jsons.

Everything else must be untouched: log strings such as "Cleared all presets in effects/.", diagnostic formats, and the try/catch structure. Unlike the other renames, the exception name used in quick_real appears to be a separate rename whose definition still needs a look. A full build is the real check, because any missed reference fails to compile. Existing save, delete and apply tests should pass unchanged, and a headless apply test is worth keeping since it exercises the formerly underscored override path.